Phrase searches are slow when a phrase mixes a very common word with a rare one. Every word is decoded in full, occurrences and all, even when a rarer word would have cut the candidate topics down first. The query side needs a cheap estimate of how many topics a plain word has in a given field, read without decoding its occurrences, so it can read the rarest word first. That estimate must never disturb a normal scan. It must also work on postings that run on through several leaves, and on scans that pass through more leaves than the index keeps in memory.

Today `LeafChain` copies each leaf it visits into its own `IndexBlock` member through `FtsReadIndexBlock`. `TermScan` then decodes every matching posting in full: its head, each topic, the weights, the occurrence counts, the positions, the addresses and the lengths. Nothing can learn a word's topic count short of that full decode. That blocks a rarest-first phrase plan, because the planner would pay the whole cost of every word just to pick an order.

The topic count sits at the front of each posting. There is the single-occurrence bit, the posting's own topic code, and then `topicCount` coded as topics less one. I'll pull that part of `decode_posting` out into a `read_head` helper that keeps the `topics > h_.count` check, so the full decode and a count-only pass share it. Counting is then a mode of `TermScan` instead of a second scanner, because the search-key handling, the leaf walk and the verdicts on each entry are all reused as they are. For a matching entry in counting mode I read the head, align the bits, add the topic count to a tally, and skip the rest of the entry using its recorded length. To know how much of the entry the head used, the chain needs a byte position that holds across leaves. `passed_` collects the bytes of each span up to `end` when `advance` moves on, and `spanStart_` marks where the current span began. The trailers and first-entry offsets passed over are not counted, so the figure can be compared with `entry_length`.

There are two edge cases in the skip. An `entry_length` of 0 means the length was never recorded, and the only way past the posting is to decode it, so the count stops there and returns what it has. Without lengths, then, only the first matching field's posting is counted. That is fine for an estimate, and the test should pin it down. If the recorded length is smaller than the bytes already used, the entry is damaged. Wildcards and ranges are not supported. A missing word or any mode other than plain gets `kFtsBadArgument`, recorded in the index's error. A sink that wants no topic stands in for the real one, since counting never reaches `add`.

Since counting skips most of each posting, copying every leaf becomes a large share of the work. So the chain will point at the kept block from `FtsKeptIndexBlock` instead of holding a copy. This only works if nothing else reads a block while the chain still uses the pointer. I believe that holds because the chain moves on before any other read, and I'll say so beside `load`. It still needs a test that walks through more leaves than `kFtsKeptBlocks` allows, so kept blocks are dropped mid-scan, and then checks that every term is still found and counted each time. While in `decode_posting`, I'll also copy the header's codes and field flags into locals, so the per-topic loop doesn't go back to `h_` on every read.

Outside this file, the phrase evaluator has to call the count for each plain word, read the words rarest first, and fall back to the old order if a count fails. The fuzzer should run the count over its keys too, so damaged files also reach the new path.

The tests should cover counts with and without recorded lengths, per field and across all fields, with normal leaves and with tiny ones where postings span leaves. They should cover a word that is absent, the rejection of a wildcard pattern, and an ordinary scan after a count returning the same topics as before.